When a client's stored picture is damaged and cannot be decoded, the error box shows only the raw file error message. It carries no plain explanation in the operator's language. The box should open with a translated line saying the pictures could not be read, followed by the details, including which file is affected. That way the operator understands what happened and which picture to fix.

Today ShowPicture catches the FileError thrown by JpegToBitmap and passes e.message() straight to ui::reportError. The operator therefore sees only a technical message, possibly untranslated, with nothing saying the problem is an unreadable picture. I want the box to start with DisplayText(sPicturesUnreadable), then a newline, then the original message. I am keeping the message rather than replacing it, because it is what names the damaged file. Wrapping the text at this catch site keeps the FileError itself unchanged for any other callers. I still need to check that sPicturesUnreadable exists in the text table with translations. If it doesn't, it has to be added there.

In the existing clients test, the refresh with one damaged picture already expects a single Error box. I'll extend that check in two ways. First, the box text must start with the translated string, which fixes the order. Second, it must contain the file name of PicturePath(Dm->CurId, today, 2), which means including QFileInfo. The test compares only the file name, not the full path, so it does not depend on how the directory is formatted. That assumes e.message() actually includes the path, which still needs confirming.